On the "Documentos relacionados" tab of the quotations window, the buttons "Generar Movimiento de Inventarios", "Imprimir documento" and "Cancelar documento" do nothing. A user cannot yet make an inventory movement from a request or requisition, or print or cancel the current related document. The line-detail layer also has no support for choosing which lines an inventory movement supplies. That support is needed.

Today the line-detail class of QZRQ_DOCTOS_RQ_DET covers quoting and ordering: cotizadas, devoluciones, and the lines copied into order lines. It has nothing for inventory movements. The inventory dialog has to mark which lines it supplies. For a chosen line it stores CANTIDAD_SURT and CANTIDAD_A_SURT and sets SELECCIONADO to 'S'. Any other line gets CANTIDAD_A_SURT of zero and 'N'. In both cases the user and time are stamped. The movement then reads the lines back, with article name and NIVEL_AUT1, in DOCTO_RQ_DET_ID order. Afterwards it probably updates CANTIDAD_SURT per article and the ordered quantity of the line at a given position. So I declare the needed operations on this class: unmark all lines, mark one line as chosen or not chosen, list the lines to supply, list lines by article, set supplied and ordered quantities, and look up the line at a position (nullopt when there is none).

I keep each operation as its own small query on the existing transaction. I don't fold them into the window, because the window only wires the buttons. It receives the inventory documents through setInventario and keeps the buttons disabled until then. The demo builder also has to copy Inventario.fr3 next to Compra.fr3. Tests should pin down three things. Unchosen lines end with zero to supply and 'N'. LineasPorSurtir keeps entry order. LineaEnPosicion returns nullopt past the last line.